The timing tool and the collapse-order tests each build the bumpy sphere and the wavy height field by hand, using copies of the same sphere parameters and grid wave formula. These can drift apart. Both should draw the test meshes from one shared definition so they always time and test identical shapes.

Today the test file defines BumpySphere, OpenGrid, BigSphere and BigGrid by calling MakeSphere(62, 66, 0.08f), MakeSphere(252, 260, 0.08f) and MakeGrid at 64 or 256 per side with the lambda 1.5·sin(x·0.21)·cos(y·0.17). The timing tool's main spells out the same calls again, choosing by its "grid" and "big" arguments. Nothing ties the two together, so a tweak to one mesh would quietly make the timings describe a different shape from the one the tests check. I want two inline builders in the shared mesh header, one for the sphere and one for the grid, each taking a bool for the large size. A bool fits because both callers already pick between exactly two sizes, and a free side-length parameter would just let them diverge again.

The header has to include <cmath> for std::sin and std::cos, probably. The test file can then drop its own <cmath> include. The builders must return exactly what the copies built before: the same segment counts, the same 0.08 ridge height and the same wave constants. That way the existing tests' vertex and triangle expectations still hold, and earlier timings stay comparable. I'll note those counts in the header comment.